Creating a folder chain only answers yes or no today. For a root run this throws away the descriptor that the careful descriptor-by-descriptor walk ended on. Every caller then finds the folder by name again: the access check on the work folder, the package folder and the application log. Whatever holds that name later may not be the folder that was checked or made.

I want a way to make a folder where it is missing and get back that very folder, already open. This includes the case where another run makes it at the same moment. The existing yes/no call must keep behaving as it does.

For root, `make_directories_as_root` already walks the path from "/" or "." by descriptors. It opens each part with `open_step`. Where a part is missing it makes it with `mkdirat`, switching to the owner of the holding folder when that owner is not root, and then reopens that part with `open_step`. The last descriptor is exactly the folder the caller wants, but the function returns only `true` and drops it. The non-root branch uses plain `mkdir` by name, creates parents by name when it gets ENOENT, and in the end only checks `is_directory`. So every caller that goes on to use the folder has to name it again. `MakeUsableFolder` runs `faccessat` on the path, `OpenPackageFolder` calls `open` on the path, and `start_application_log` builds `std::filesystem` paths. That by-name step is the gap I want to close.

I will have `make_directories_as_root` return a `platform::unique_fd`. It is empty on failure with errno left as the failing call set it. On success it is the descriptor the walk ended at. Around that sits one internal worker, `make_directories(path, open, made)`, which does everything `create_directories` does today. It reports success through `made` and returns the descriptor only when `open` is asked for. `create_directories` keeps its bool by calling the worker with `open` false, so its results and error codes stay as they are. The new `create_and_open_directory` calls it with `open` true. I prefer this to a second walker because the two entry points cannot drift apart. Returning the descriptor from the root walk costs nothing, since it is already in hand.

On the non-root side there is no descriptor walk to reuse. A small `opened` lambda sets `made` and, when a descriptor is asked for, opens the final path once with `O_DIRECTORY | O_CLOEXEC`. If that open fails, `made` goes back to false and the call fails with that errno, so a caller never sees success without a descriptor. Every success exit of the non-root path goes through the lambda: a fresh `mkdir`, EEXIST on an existing directory, and the final mkdir or `is_directory` check after the parents are made.

The race I care about is two runs making the same missing folder. Between root's `open_step` returning ENOENT and its own `mkdirat`, the other run may make it first. The existing EEXIST tolerance followed by a second `open_step` already covers this, and the descriptor returned must be the folder that now holds the name, even though someone else made it. I will add a comment there. To test it deterministically I need a seam, so I will add a `before_make_directory` hook. It is a never-destroyed static `std::function`, set through `detail::set_before_make_directory_ForTesting`, and called with the parent descriptor and name just before `mkdirat`, only when it is set.

The test hook makes the folder itself, chowns it to the test user and records its inode. For `create_directories`, the folder on disk must carry that inode. For `create_and_open_directory`, an `fstat` on the returned descriptor must give that inode and owner `kUser`. The test must also check that the hook actually ran, and it must clear the hook on exit.

Callers then move to the descriptor. `MakeUsableFolder` returns either the fd or a `path_failure`, and runs its access check with `faccessat` on the fd and ".". It also clears errno first, so its EIO fallback works when the call fails without setting errno. `PrepareWorkFolder` hands back the path together with the fd. `OpenPackageFolder` takes an already opened descriptor and duplicates it instead of reopening by name. `start_application_log` takes the folder descriptor, renames the older log within it, and opens the log file through it. Anything else that calls these functions still needs a look.